When a scaled data point is very close to the largest double, writing it to the point file rounds it up to 15 digits. Those digits can then read back as infinity. Today that infinite value goes silently into the prepared point list, which is used later in the run, and the digits are still written to the file. Such a point should instead end the run as an Overflow failure. The failure should name the data line, say whether X or Y is at fault, and show the digits that were written.

Right now PointPreparation::write formats x and y once into a line buffer, reads each number back from its formatted text with readBackNumber, and pushes those read-back values into m_points. Then it writes the line to the file. Nothing checks the read-back values. A finite input near the top of the double range can round up in its 15-digit form past DBL_MAX, and the read-back gives infinity. The list and the file then disagree with the finite input, and later stages get an infinite coordinate with no hint of where it came from.

I will test both read-back values with std::isfinite before anything is pushed or written. That way a bad point leaves no trace in the list or the file. The check belongs in write and not in addLine, because only write knows the exact text produced. It also covers the interpolated zero point x0: addLine already rejects a non-finite x0, but a finite x0 can still round up once formatted. write needs the file line to report it, so it gains a fileLine parameter, and all three calls in addLine pass theirs. The declaration in the header has to change as well, and its class comment should mention the new Overflow. The message names X or Y, checking X first, and quotes the digits from the start of the zone to one character before that zone's end pointer, which matches what readBackNumber is given. It skips one leading space, which is probably the sign slot. I will include <string> for std::to_string.

A test should feed a value just below DBL_MAX that rounds up when formatted, once in X and once in Y. It should expect FailureCode::Overflow with the right line number and the quoted digits. It should also check that nothing for that point was appended to the point file.